When a target has a very large number of replacements and the detail display is on, the whole report line for that target, with every detail line, is built as one string and handed to the log in a single call. For a file with millions of replacements, that string becomes huge. The log should get the same bytes in the same order, but delivered in bounded pieces.

Right now ReportWriter::Target builds the status line and then calls AppendDetail, which adds one CR LF "[search]>[replacement]" entry per replacement to that same line. Only after that does it make one AppendLog call. Memory grows with the replacement count, and the host receives a single enormous text. I want AppendDetail to take an optional sink. Once `line` reaches a piece size, it hands `line` to the sink and clears it. Target passes a sink that calls m_host.AppendLog, then appends whatever is left, but only if something is left, because an empty final call would be noise. I keep the sink optional, defaulting to empty, so callers that want the full text in one string still work. I also reuse a single `entry` string across runs and stop allocating one per run. The host interface needs a comment saying AppendLog may receive one long line in several pieces.

A piece can overshoot kDetailPiece by at most one entry, because the check happens after an append. So the test bound is the piece size plus a small margin. The test needs the recording host to track the longest single append. It should write a file with tens of thousands of mixed matches, check that the parsed pass lines match exactly and in order, check that the log is several pieces long, and check that no single call goes much beyond a piece.